The curve upload progress dialog shows its window title and its two captions as fixed Chinese text, so it stays in Chinese whatever language the user chooses. These strings should go through the application's translation system under their own dialog context, so translators can supply other languages and this dialog matches the other dialogs being localised at the same time.

Right now CurveUploadDialog builds its window title "下载进度提示" and the two QLabel captions "正在下载数据" and "已下载跟踪曲线数据" with QStringLiteral. Those are fixed at compile time, so the translation tooling never extracts them and nothing can replace them at runtime. The other dialogs I'm converting, ColorDialog, LinkSettingsDialog, the curve dialogs and PublishDialog, all go through the shared trc helper in gui/widgets/Translate.h with a per-dialog context, except the curve dialogs, which share "CurveDialogs". I'll do the same here and use "CurveUploadDialog" as the context. A bare QObject::tr is not a good fit because it would use "QObject" as the context rather than the dialog's, and the context string has to be literal so lupdate can pick it up. Object names such as "curveUploadDialog" and "progressBar" must stay as QStringLiteral, since tests and styling probably look widgets up by those names.

The strings are plain literals passed straight in, so unlike ColorDialog's label array they don't need QT_TRANSLATE_NOOP. Any messages the upload shows later from LinkClient or the prompt helpers are not in this constructor and may still need a look. A test should check that with no translator loaded the dialog title and labels come out exactly as the original Chinese text, so this change leaves the default UI the same.